The verify command's JSON output should report the state of a list's inventory: whether it is present, whether it is intact, how many entries it holds, and what is wrong with it. A damaged inventory should fail the verdict even when the list itself checks out.

In examine_inventory, verdict.metadata is already filled with the four fields the JSON test now reads: present, ok, entries and problem. When the inventory is damaged, entries is 0 and problem holds describe_inventory's text; otherwise problem is null. So the logic here needs no change. I only rewrap the braced initializer so it opens on the assignment line with the entries aligned under it, probably to match the formatter's output for the surrounding code. Field names, conditions and values stay exactly as they are.

The real work is elsewhere. The JSON writer for verify probably has to emit these metadata fields instead of a null metadata. The JSON test should then pin two cases. A clean list should give metadata.present and metadata.ok true, metadata.entries 2 and metadata.problem null. Overwriting the inventory with text should give an overall ok of false and a non-null metadata.problem, while addresses still reads 2.